Two places sort a task's labels into a category ("formative" or "summative") and a kind: the task-card list and the task detail page. Each has its own copy of the rule. They should share one definition so the list and the detail view cannot drift apart.

Today extract_task_cards walks the card's labels and lowercases each one. The first label equal to "formative" or "summative" becomes t.category, and the first other label becomes t.kind. extract_task_detail repeats the same loop, writing into detail["category"] and detail["kind"] and checking is_null instead of an empty optional. The two differ only in how each label's text is read: one uses text::strip, the other element_text with a limit of 30. So I want a free function over a vector of strings, declared next to text_lines, that returns a small struct with two optionals. Each caller collects its own strings and applies the result.

Keeping the text reading at the call sites keeps each caller's cleanup exactly as it is now. In the detail path I assign a key only when the optional has a value, so an absent category or kind is left as it was before the loop, as it is now. A test should pin down the behaviour. Only the first category match and the first non-category label count. Matching ignores case, but the label is stored with its original casing. With no labels, both fields stay empty.